The style stock report is too slow and too heavy on large picks. Each batch of styles is read with a join that asks the stock index once per PLU and makes the engine sort by colour name. Callers also load a batch as a whole list before they use it. I want the report to read each batch from indexes alone, and to hand styles to the caller in pick order without holding more than one batch at a time. The figures, the line order and the descriptive columns must stay exactly as they are now.

Today `LoadStyles` runs `StockSql` for each batch of up to `kBatchStyles` (200) styles. That statement joins PRODUCTS to BRANCHSTOCK on the PLU, with the branch condition appended. It orders by style, `coalesce(colour_name, '')`, branch id, root PLU and PLU. Then `AttributesSql` reads the descriptive columns of each line's first PLU, keyed by PLU. Sizes scales are read once per run through `Scale`. The join probes BRANCHSTOCK through the unique (PLU, BRANCH_ID) index once per PLU. The sort on colour name cannot come from any index, so the engine has to sort. Every price also goes through a fresh "0.00" formatting, and every branch id through a fresh conversion.

I will split the work into three statements per batch. The first, `ProductsSql`, reads id, style, root PLU, PLU and size offset in style, root PLU and PLU order. The second, `StockSql`, now takes root PLUs rather than styles and reads stock in the order of the BRANCHSTOCK(ROOT_PLU, BRANCH_ID, PLU, STOCK_QUANTITY) index. That asks the index once per colour instead of once per PLU. The third, `AttributesSql`, reads by id and only for the first PLUs of lines. Each statement should be answerable from an index alone, provided the wider PRODUCTS and BRANCHSTOCK indexes named in the header exist. I still need to check that against the schema. Colour-name ordering of lines then moves into memory.

I could have kept the join and only added covering indexes. The per-PLU probe and the engine sort would remain. Reading stock by root PLU has a catch: it returns rows a PLU join would not. So a stock row must count only when its PLU is one of the batch's PLUs. BRANCHSTOCK.ROOT_PLU is the first 8 characters of the PLU, so a row whose PLU has no PRODUCTS row is dropped, as the join dropped it. The broken-size reader treats such rows differently on purpose. For caching text, `BranchIdText` and `MoneyText` keep one shared QString per branch id and per price, keyed by qint64. `MoneyText` takes a `kdb::Field`, so the header gains a forward declaration of `kdb::Field`.

To keep memory flat, `ReadStyles` walks the pick a batch at a time and calls `each` for every style in pick order. A style without lines is passed on too, so callers can still show it. Each batch is freed before the next is read. `LoadStyles` stays as the one-batch form. `kBatchStyles` rises to 500, and a per-instance `BatchStyles` lets tests force small batches.

Edge cases: the first PLU of a line at a branch is the first PLU of that root with stock there. Sizes with no usable offset stay -1. NULL colour names still sort as empty. Lines still order by colour name, branch id and root PLU. `Settle` can skip its sort when the PLUs already come in offset order, which with the new ordering is the usual case.

Tests should pin down several things. The SQL text of the three builders must be exact. A stock row whose PLU is not a PRODUCTS row of the styles must be ignored. Line order and the choice of first PLU must match the old results. With `BatchStyles` set small, `ReadStyles` must yield the same styles, in pick order and across batch boundaries, as `LoadStyles` on the whole list, including empty styles. Callers that loop over `LoadStyles` probably need moving to `ReadStyles`.